In list boxes and check list boxes, the checked and selected states are tied to row positions rather than to the items themselves. Inserting or deleting an item leaves a mark on the wrong row, and clearing or replacing the items keeps stale marks. Marks should follow their item and disappear with it.

Right now TCustomListBox keeps FSelected and TCheckListBox keeps FChecked as separate vectors of char, indexed by row. Their helpers Mark and SetMark know nothing about TStrings. When Items.Insert or Items.Delete shifts the lines, the marks stay where they were. Items.Clear and SetText leave them untouched. The todo form's Reload even carries a comment working around this. Trying to patch each control to watch its items would be fragile. Instead I'll have TStrings hold a per-line bit vector, FMarks, that stays as long as FLines. Add, Insert and Delete edit it at the same position as FLines, Clear empties it, and SetText resets it to zeros. Assigning new text to an existing line should leave its mark alone.

The list controls become friends and use HasMark, SetMark and ClearMark with the two bits lmSelected and lmChecked. The old vectors and the Reload comment can then go. HasMark and SetMark do their own range checks, so Checked and SetChecked no longer need InRange. A test should cover several cases. A checked or selected middle item must survive a delete and an insert above it, and its mark must go when the item itself is deleted. Clear and SetText must drop all marks, and renaming a line must keep its mark.